The gradient-fill tests work out their expected stripe colours with a helper that repeats the production interpolation formula, rounding included. If that formula were wrong, the tests would compute the same wrong answer and still pass, so they check nothing about the colours. They also loop over every stripe with fatal assertions, and that hides all failures after the first. I want the expected colours written out as fixed values at a handful of telling stripes: the first ones, a middle one, the top one, and the stripe that runs past the top.

The fixture has a static expectedStripe(j, n, step). It returns kTo for j of 1 or less. For higher j it interpolates each channel from kTo toward kFrom as (j - 1) * step of n steps, rounded with std::nearbyint. ExtentBelow255UsesOnePixelStripesFromTheBottom already has literal spot checks in column 0, such as RGB(200, 99, 1) at row 103 and RGB(250, 1, 99) at row 5. It then also walks column 1 for j from 0 to 100 against the helper. Extent510UsesTwoPixelStripes relies on the helper alone for 255 stripes, and for the stripe that overruns the top at row 48.

That second test is the weak one. A test whose expectation is the implementation's own arithmetic confirms only that the code agrees with itself. An off-by-one in the step index, a swapped from/to, or truncation in place of rounding would show up in both places at once. The useful oracle is a small set of colours that I can reason about independently and write down.

For the 510 case I keep the layout stated in a comment: stripe j covers rows 559 - 2j and 558 - 2j and has the colour of j - 1 of 255 steps. Then I list pairs of stripe and colour. Stripes 1 and 2 are kTo, which also covers the old separate check at row 556. Stripe 3 is RGB(200, 99, 1), the same one-step colour the smaller test sees. Stripe 128 is RGB(225, 50, 50), near the midpoint, where rounding direction matters. Stripe 254 is RGB(250, 1, 99), the same top-step colour as in the first test. Row 48 must be exactly kFrom, because the last stripe runs past the top and reaches the full end colour. A structured-binding loop over the array keeps this compact. I switch to EXPECT_EQ so that a wrong colour at one stripe does not hide the others.

In the first test I drop the column-1 loop. The existing column-0 literals already pin the bottom, the next steps and the top stripe. Checks that nothing is painted above the rectangle or to its right, and that the rectangle is used up, stay as they are. With the helper gone, nothing uses std::nearbyint, so <cmath> can go. std::pair is new here, and whether <utility> arrives through the existing includes still needs a look.

Elsewhere in the test suite I am also writing plain string literals inside QStringList initialisers instead of wrapping each one in QStringLiteral. That is the same kind of readability clean-up. It does not change what those tests assert.